Each of the benchmark programs carries its own private copy of the same small median helper. There are at least four of them: the reorder/match-list bench, the editor-start bench, the open/find-in-files bench and the open/sort/save responsiveness bench. The copies are identical today, but nothing keeps them that way. If one drifted, for example in how it treats an even count or an empty list, the printed ratios would stop being comparable across benches. I want every bench to take its medians from one shared definition, with each bench's output otherwise unchanged.

In this bench, the anonymous namespace defines median(std::vector<double>). It takes the vector by value, sorts it and returns v[v.size() / 2], or 0.0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. The other bench programs hold the same function, differing only in brace style and indentation. Every ratio these benches print is one median divided by another, and the empty case is guarded by std::max(0.001, …) or by a "> 0" check. A single shared definition therefore has to keep exactly the present semantics: upper-middle element, 0.0 for empty, and the caller's vector left unsorted because it is copied. Otherwise the ratios and the targets they are read against, "<= 1.5" and "<= 3", would quietly change meaning.

I put it in a small header, Median.h, as Bench::Median. The Bench namespace fits because some of these benches already call Bench::ShowAndStyle, apparently from an EditorBench helper. I do not fold it into that helper, because this bench does not include it and the start bench has no need of it. A header-only inline function also avoids adding a source file to each bench target. The header must carry its own <vector> and <algorithm> includes. I include it first in each bench so that it is checked as self-standing. After that, each bench only drops its local median and calls Bench::Median, including in the printf arguments. Whether <algorithm> can then leave the benches is a separate matter, since std::max still needs it here.

No test covers the benches. The honest check is that each one builds and prints the same kind of figures as before. If I add a unit test for the helper, it should pin the empty-to-0.0 case, the upper-middle choice for even sizes, and that the caller's vector is left unsorted.